The UI smoke test covers only the main window and the About box. The print picture dialog is never opened under test, so a broken caption or a failure during its construction would go unnoticed. Extend the test so it checks that this dialog opens with the caption "Print picture...".

Right now `mainWindowAndAboutBox` shows a `TMainForm`, then opens a `TAboutBox` and checks its caption through `ServerCaption`. The print dialog is just as user-facing and probably builds its caption the same way, so it should be covered in the same pass. I'll rename the test to include the print dialog rather than adding a new test. That way I can reuse the shown main form and its `WorkRaster`, which `TPrintForm` needs as the picture to print.

`TPrintForm` also takes a `QPrinter` and a settings pair. To keep the test away from real user settings, I'll point `SettingsStore` at a `QTemporaryDir` and pass nullptr for the other member. I'll hide the About box first so two dialogs aren't showing at once, and I'll reject the print dialog at the end so nothing is left waiting. That needs includes for `PrintForm.h`, `QPrinter` and `QTemporaryDir`. The test pins down that the dialog builds with a default-constructed `QPrinter` and that its caption reads exactly "Print picture...".